The device calls the playback mode's data and position sinks directly on its own library threads, and those calls reach the mode until StopPlayBack returns. A seek, a speed change past 4x or a turn of direction restarts the stream while the player locks are held. It has to stop the old stream synchronously first, so a stalled device can hold those locks. Nothing keeps a late callback from an old or stopped stream away from the mode either. I want each stream's callbacks to land somewhere that outlives the mode and goes quiet once the stream is replaced or the mode is deleted. I also want restarts that never wait on the device, with end-of-stream still reported for the windows shown.

Today the playback mode holds two delegates, m_dataHandler and m_posHandler, bound to its own ReceiveNetStreamData and ReceiveNetStreamPos, and hands their addresses to device->Playback. It tracks the end with an m_streamEnd atomic. On a restart inside Playback it calls StopDeviceStream synchronously before opening the new stream. The header comment admits the device calls these sinks until StopPlayBack returns. The whole safety of the mode therefore rests on that blocking stop, and a restart runs under the player locks.

The fix I am choosing is a per-stream feed object, CStreamFeed, owned by shared_ptr. The device gets the feed's Position() and Data() plus a hold on the feed itself, so the device's callbacks land on the feed and never on the mode. The mode keeps its share in m_feed under a small m_feedLock. On restart it detaches and drops the old feed, then stops the old stream with StopDeviceStreamLater so the caller never waits. The destructor still stops synchronously, then drops the feed. The feed is built with the port and fileInfo, so m_streamEnd leaves the mode. The mode's AddWindow and RemoveWindow overrides exist so the feed knows which windows to report the end to. It gets GetWindows() at creation. The live mode needs the same treatment, with its feed owning LastBlockSize, for consistency.

The edge cases are these. DropFeed has to swap m_feed out under the lock and call Detach outside it. A failed Playback must not leave a live feed behind, so I still need to check that Close tears it down. Window changes made while the stream runs have to reach the current feed. Tests should show that a callback arriving after a restart or after deletion is ignored and touches no freed mode. They should also show that a restart returns while the old device stop is stalled, and that end-of-stream reaches the windows shown.